Several source and test files each define their own private pi constant, and they do not agree on how to write it: some use 3.14159265f, some 3.1415927f, some a longer literal, one uses the standard library value, and one test writes the literal inline. This duplication is noise, and it invites drift between what the game code computes and what the tests expect. Every place, the human view tests included, should use the project's single shared float pi. Expected values then come from the same definition as the code under test, and none of the game's behaviour changes.

The human view test file declares a file-local `kPi = 3.14159265f` inside its anonymous namespace. It uses it to build expected values: the damped look-turn amounts checked with `EXPECT_NEAR`, the facing-away heading set on `vGamma` in the weapon-retract test, the `-kPi / 2.0f` checked with `EXPECT_FLOAT_EQ` in the start-search test, and the gamma/turn table in the spectating test. The same pattern repeats across other tests and production files such as the door, flat sky, soldier and terrain brush code. Not every copy is spelled the same way.

The real issue is not precision. As floats these literals probably all round to the same value. The problem is that nothing ties them together. A test that checks `EXPECT_FLOAT_EQ(c->vGamma, -kPi / 2.0f)` passes only because its private literal happens to round to the same float the camera code uses. If either side were retyped with a different literal, or changed to double, the test could fail for a reason unrelated to the behaviour it covers. One shared definition removes that coincidence.

I will delete the local `kPi` and use the project-wide `REAL32_PI` at every use site. It is already the natural float-pi name in the codebase's `Real32` naming scheme, next to types like `Real32x3` and `Real32x9`. I could keep `kPi` as a local alias such as `constexpr float kPi = REAL32_PI;`, but that leaves the pattern in place for the next file to copy and adds nothing. `std::numbers::pi_v<float>` would also work, but the sky dome tests moving off it suggests the project wants one name used everywhere, so I'll follow that. The empty line left in the anonymous namespace is harmless.

For the edge cases, the `EXPECT_FLOAT_EQ` on `-REAL32_PI / 2.0f` is the strictest check. It holds only if the camera code computes that quarter turn from the same constant, or from one that rounds identically, so I should check what `HumanCamera_FindStartPosition` uses. The `EXPECT_NEAR` checks at 1e-6 leave room for a last-bit difference, but I'd still like them to match exactly. In the spectating cases, `-REAL32_PI + 0.1f` and `(1.4f - REAL32_PI / 2.0f) * 0.25f` are computed in float just as before, so their values should not move if the constant matches the old literal. I need to confirm that `REAL32_PI` is a float rather than a double. A double would quietly change the precision of these expressions and could break the exact comparison.

Beyond this file, every other `kPi` copy goes the same way. That covers the ladder activation test, the sky dome tests, the AI config test's inline literal, the player weapon drop and breath offset code, flat sky, door, water tests, soldier collision turning, and the terrain brush. I also need to make sure each of these files reaches the header that defines `REAL32_PI`, probably through an include it already has. Where the longer expressions now run past the line limit, I'll rewrap them.

No new test is needed, since behaviour does not change. The existing assertions are what should stay fixed: the zoom-scaled look turn, the facing-away retract recovery, the exact `-pi/2` start gamma, and the bounded spectator turn must all pass unchanged. If they do, the shared constant matches every old literal bit for bit wherever it matters.